The card list gives no way to see when a card was last changed. Users want a "Modifiée le" column holding each card's last-change date and time, taken from the register's history, so they can spot and sort recently edited cards. The column stays hidden until chosen.

Today `ReadCards` fills each `Card` from records 0 to 399. It reuses unchanged cards from the previous read and reports through `changed` whether anything differs. Nothing in the card records when it last changed. The register's history does know this. I'll add a `Changed` QDateTime to `Card` and a `ReadLastChanges` that takes `LastChanged(files)` and copies each time into its card. It sets `*changed` only when a value actually differs, so `CardListModel::Load` can still return early when nothing moved.

I'm keeping this as a separate pass rather than folding it into `ReadCards`. That way the reuse-by-equal-data logic stays as it is, and the history remains its own source. The loop is bounded by both vector sizes, in case the history holds fewer or more entries than there are cards. `ChangedText` formats the time in local time as "dd/MM/yyyy HH:mm" and returns empty when the time is invalid.

The model's text and header need the new column. Sorting should place unknown times first.

Tests should pin down that the column exists, is last, and is hidden by default.